Listing a large phonebook still costs more than it should. Every line becomes its own UTF-8 string, gets appended to an output string, and is then copied out again. For a phonebook of 100,000 entries that is a lot of allocation and copying per line. Listing should convert each line straight into the outgoing buffer, keep writes large and few, and produce exactly the same bytes as today.

Right now List calls Utf16ToUtf8 for each line. That allocates a temporary std::string, which is then appended to `out`. The string is written with fwrite once it reaches 1 << 16 bytes, and whatever is left is written at the end. So every line costs an allocation and two copies. The text module is gaining a WriteUtf8 that converts into caller-provided memory and returns the end pointer, together with kMaxUtf8PerUnit as a per-unit bound. I'll give List a fixed 64 KiB std::vector<char> and a `used` count, and convert each line directly into that buffer. I prefer a raw buffer over calling AppendUtf8 on a std::string, because the std::string route still means growth checks and a clear after every flush. A fixed vector stays put.

Before each line I reserve line.size() * kMaxUtf8PerUnit + 1 bytes, the extra one being for the newline. If that doesn't fit, I flush first. A single line larger than the whole buffer is an edge case, so after flushing I grow the vector to fit it. The same flush lambda runs at the end, and it runs before the outcome check, so a failed read still emits what was listed so far, as it does today. The tests should pin down that WriteUtf8, AppendUtf8 and Utf16ToUtf8 give identical bytes for ASCII of several lengths around the SIMD and piece boundaries. They should also cover multibyte characters at every position, surrogate pairs split across a piece's end, and lone surrogates becoming U+FFFD.